The lesson opener writes straight into the shared settings object: the open lesson's path, the topic-mode flag and the sentence index. Lesson and topic state should live with the reading session. Any preference the opener still changes should go through one controlled route, not a mutable reference that any component can alter.

Today LessonOpener keeps a mutable settings::Settings reference. SwitchToLesson sets nNowPlayNum, strFullPath and isSelectSubject on it directly. RestoreLastState, ReloadLesson and FillLessonList read strFullPath, isSelectSubject and the strSubject* fields from it. So the settings object doubles as the record of what is open. The session, reached through parts.session, already holds the sentences and their count. It is the natural owner of the lesson path and topic, and it can answer isTopic(), lessonPath() and topic(). I hold the session as a reference taken from parts.session at construction. That assumes the pointer is never null when the opener is built, which the callers need to guarantee.

The settings become a const reference. Writes from the topic dialog go through a ChangePreferences callback, the same shape WindowColours, PaneArranger and SpeakingPractice take. Each of their constructors and every call site needs updating. A test should check that switching lessons updates the session's path and leaves the settings untouched. It should also check that restoring in topic mode builds its search request from the session's topic.